On the time axis, the overview strip maps time across its width, so a long recording stall shows up only as a stretch of columns with no trace. Nothing tells the user that this empty stretch is a stall in the recording and not a quiet signal or a drawing fault. The strip should visibly mark stalls that are long enough to take up real width. Gaps shorter than the time one column covers should stay unmarked, so the strip does not fill up with marks that cannot be resolved. Box placement, pointer mapping and click-to-move behaviour must keep following time.

On the time axis, the overview maps samples to columns by timestamp. In the current test, 10000 samples at 1 µs with a 10 ms stall before sample 5000 give 20 ms over 500 pixels, or 40 µs a column. The trace lines skip the stall's columns, and that empty region is the only sign of the stall. I want the paint pass to draw a fill over a stall when the stall is wide enough to matter on the strip. The natural threshold is the time one column covers. A gap shorter than that falls inside a single column, and marking it would mean painting a column-sized block for something the strip cannot resolve.

To pin both sides of that threshold, I am adding a second, short stall of 30 µs before sample 8000 to the test time base. That stretches the total to 20.03 ms, or 40.06 µs a column, so 30 µs is under one column's time, while 10 ms covers hundreds of columns. The test should assert exactly one fill, for the long stall. Its x0 should be 373, just left of where x(5000) now lands at 374. The extra 30 µs also nudges every time-derived expectation. scale.x(5000) goes from 375 to 374, scale.sample(400) from 6000 to 6024, the view box from 50–60 to 49–59, and the drag's viewStart from 5799 to 5823. x(4999) stays at 124, the trace line count stays at 10, and the no-trace band between 126 and 374 still holds.

The fill probably belongs in paintOverview, which would walk the stalls in the time base and compare each one's duration against the column time from the overview scale. I still need to check how RecordingCanvas records fills, and whether another overview test paints a time base with stalls and would now see an unexpected fill. The sample axis probably should not draw these marks at all, because there a stall has no width.